When a macro is bound to a key on the macro page and the profile does not yet hold a copy of that macro, saving takes several separate writes to the profile file. The old copy is removed, the new copy is added, and then the key's item is saved. If a later write fails, the profile is left half-updated. It can end up with a copy that no key plays, or with a fresh copy but the old key item. Binding a macro should either write both the copy and the key's item, or write neither.

Today saveCustomKeyInfo in DMacroCmdPage checks whether the profile already holds a bound copy of the macro with at least one key playing it. If it does, it just saves the key item. If not, it calls bindMacro. bindMacro deletes any stale copy with deleteBindMacro, reads the macro's events from the macro file, and adds a copy named "Macro<n>" with addBindMacro, and only then does saveCustomKeyInfo call saveKeyItem. Each of those calls is its own save of the profile. A failure partway through leaves the file in between states, and bindMacro's own failure path logs and emits sigCustomKeyInfoSaveFailed separately from the key-item path.

The xml interface now offers replaceCustomKeyInfoBindingMacro, which swaps in the copy and replaces the key's item in one save. The base page wraps it as saveMacroKeyItem, and the failure reporting goes through a shared announceSave. So I drop bindMacro. In the not-copied branch I read the events and hand them, with the name, to saveMacroKeyItem. What is left of bindMacro is a tiny boundMacroName helper that builds "Macro" plus the index, keeping the naming in one place. The already-copied branch stays on plain saveKeyItem, so an existing copy other keys still play is left alone. If m_xmlInterface is null, I pass an empty events list. saveMacroKeyItem then returns false and announces the failure. One edge case: if getMacroEvents finds nothing, the copy is written empty. That matches what bindMacro did before.

Tests should pin down a few things. A failed save must leave the profile file unchanged, with no half copy and no new key item. A successful bind must leave exactly one copy, with its old copy replaced. Binding a macro that is already copied must keep the existing copy. Both branches should emit sigCustomKeyInfoSaveFailed exactly once on failure. The header and the reset page change alongside this for the same single-save rule.